Every reply step sits out its whole fixed wait before reading, even when the node already has its reply ready. For transfers that wait is described as one second. Replies should be read as soon as the node has them when polling is turned on. Without polling, timing should stay exactly as it is today.

Today the member template that runs a request/wait/reply exchange calls `waitOut` with its full `waitUs`. `getFile` calls `waitOut(kTransferWaitUs)` directly. The free `transferStep` helper in the implementation file does the same with `NorvaneI2CNode::waitOut`, and its comment calls it the one-second wait. None of these can end early. I want one member, `awaitReply`, used for every pre-reply wait. With `replyPollUs` at zero it just calls `waitOut(waitUs)`, so the default path is unchanged. Otherwise it sleeps in chunks no longer than `replyPollUs`, each capped at the time left. Between chunks it asks `master.pollHeader()` and returns early when the header is already there. `transferStep` has to become a member because it now needs `replyPollUs` and `master`. While moving it, I return `status` on a failed request, matching the other step.

The poll only happens while `Clock::now() < end`. Once the deadline has passed, the reply step reads exactly as it would without polling, and no poll happens after the deadline. Each chunk goes through `waitOut`, so it still yields to `BusSchedule`. Tests should pin down several things. With polling off, there is a single full wait. A header found before the deadline returns early. No poll happens at or after the deadline. A failed request skips both the wait and the reply.